The warehouse export is slower than it should be: for every field of every row it builds temporary strings just to pass the element name and the value to the XML writer. On large exports this copying adds up, so each field should be written without it, producing the same XML output.

In writeTable, the inner loop over table.fields builds a QString value per field. It is either a fresh " " literal when positions[i] is negative, or the row value converted with toString(). It then wraps the Latin-1 element name in QLatin1String and calls element(), which takes const QString& for both name and value. The name conversion to QString is probably a copy per call, and so is the placeholder. With rows times fields calls, that is wasted work.

I'd add a writer method, field, that takes a QLatin1StringView name and a QStringView value. element() stays for callers that really have QStrings. The placeholder can then be a u" " view with no allocation, and the toString() result binds to the view for the duration of the call. The new method and its appendValue helper need to escape and encode exactly as element() does, probably through the same escaping as escape(). A test should compare bytes() from field() against element() for plain, empty, placeholder and characters that need escaping, including non-ASCII values.